Two tests in the kept-render suite, MatchesTheOneOffRender and FollowsTheLayerTable, each carry an identical block of code. That block brings the kept picture up to date, renders the same view once from scratch with a fresh TVeskRenderer, and finds the largest per-channel difference between the two images. Because the block is duplicated, any change to the comparison has to be made in two places, and the two copies can drift apart. The comparison should live in one place on the fixture, and both tests should keep their current checks and tolerance of 2.

Both tests do the same four things. They call kept.RenderKept on the fixture's image, make a QImage called once with the same size and format, render the document into once with a throwaway TVeskRenderer, and loop over every pixel to take the maximum test::ChannelDistance of test::Rgb from both images. Each test then checks that maximum with EXPECT_LE against 2. The first test adds the zoom to its failure message. The second runs under SCOPED_TRACE for each layer-table case.

I'll move the render-and-compare step into a protected fixture method that returns the worst distance as an int. The fixture already owns doc, kept, style, image and view, so the method needs no parameters. I'm keeping the assertion in the tests and not inside the helper, for two reasons. Each caller can still attach its own context, the zoom message in one test and the SCOPED_TRACE in the other. The threshold also stays visible where the expectation is made. A helper that asserted by itself would lose the zoom message, and would need to take a limit and a message as extra parameters.

One detail needs care in FollowsTheLayerTable. There, the first RenderKept call comes before c.change, and that call must stay in the test body. The helper's own RenderKept is the one that brings the kept picture up to date after the layer change, which is what the test is about. In MatchesTheOneOffRender, the helper simply replaces the whole block after setView.

Behaviour should be unchanged: the same renders happen in the same order against the same tolerance. So the existing tests pinning their expectations, still passing with their current failure context, is the check. No new test is needed.